Every test fixture, benchmark and simulation tool that starts several program runs in one process resets the shared program state by hand, and each does it differently. Some skip clearing the shared keyboard or joystick, and some skip the shared settings reset. I want one consistent way to get back to a fresh program's state, so that runs cannot leak state into each other.

Right now this game test fixture's SetUp calls platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() before StartProgram(). Its TearDown clears the form's pass callbacks, nulls gJoystick, resets the application and the main form, and clears the program folder. Neither place touches gKeyboard, and teardown skips ResetSharedState. Other places copy the same sequence with their own gaps: the title test's teardown and the benchmark's end of run reset the application and null both input pointers, but do not reset the main form. Any new field in that state would have to be added to every copy.

I'll gather the sequence into ResetProgramState() beside RunProgram in the program module. It resets the application, the main form and the shared state, then nulls gKeyboard and gJoystick. Every caller then uses it in place of its hand-written sequence. The program module now needs the GameSettings include, so that include can come out of the callers that only had it for ResetSharedState. In this fixture, clearing the OnPass* callbacks and the program folder stays per-fixture. A test worth keeping is one where a run that installs a keyboard or joystick is followed by a fresh run that sees neither.